Callers have no way to ask an open query which columns an update will use to find its row. They want to know the key before they edit or post, and to get the same error the update itself would raise when there is no usable key.

StoreQuery already works out, inside its update path, which columns identify a row. It does this through keyColumnIndexes on writeTable(), using the table's primary key and falling back to its first unique index. None of that is public, though, so a caller can only find out by attempting an update. I mean to expose a const accessor that returns those columns as the store names them, taken from shape_->columns[index].description.name. I could rebuild the list from the connection's keyColumns cache instead, but that would mean duplicating the fallback and naming rules. Reusing keyColumnIndexes keeps the answer identical to what the update actually uses.

Edge cases need care. A closed query has no shape_, so it should fail with the closed-dataset message. A table with no key, or a query that reads no single table, should throw whatever writeTable() or keyColumnIndexes already throw. I will document those messages in the header, but I should check that they really read that way. Tests should pin down three things: a primary-key table returns its key names in store spelling, a table with only a unique index uses that index, and the closed, keyless and multi-table cases each produce their errors.